JSON output from the command-line tool is slow and memory-hungry on big checkpoints. A header can hold a million tensors, and the whole JSON document is built in one string in memory before any of it is written out. Every string value also goes through a lossy UTF-8 conversion, even plain names that need no escaping. Numbers are formatted through temporary strings. The JSON writer should be able to hand its text on to the output as the document is built. It should still keep the whole text when used on its own, and it should produce exactly the same JSON as today.

Today JsonWriter owns a std::string out_ and appends every bracket, comma, key and value to it. Callers read the finished document through text(). append_json_string always runs the input through utf8_lossy and then walks the result byte by byte. number builds a std::to_string temporary, and real builds a fmt::format temporary. For a listing with a million entries, that means one huge string in memory and a lot of small allocations and copies. Most tensor names are plain printable ASCII, so the conversion and escaping loop do nothing useful for them.

I'll point the writer at a TextOutput instead of holding a string of its own. The default constructor keeps working by owning a TextOutput and pointing output_ at it. A second constructor takes a caller's TextOutput, which hands the text on as containers close. Every append goes through output_->text(). close() calls flush_if_large() because the end of a container is a natural boundary: at that point no comma or key is left half-written. The writer holds a pointer, possibly into itself, so copying it would leave the copy aiming at the original's buffer. Copy construction and assignment have to be deleted. text() in the header then forwards to output_->text(). When the writer streams to an external output that has already flushed, text() only returns what is still buffered. Callers that stream should not rely on it, and I should check that none do.

For strings, I'll add a fast path. If every byte is in the printable range 0x20 through 0x7e and none is a quote or backslash, the bytes are wrapped in quotes and appended as they are. The escaping loop would give the same output for such a string, so the result cannot change. Anything else, including all non-ASCII bytes, still goes through utf8_lossy. number writes into a 20-character stack buffer with std::to_chars, which is enough for the largest uint64_t. real uses fmt::format_to with a back_inserter into the buffer, so its output is the same as before.

Tests should check that the empty string, plain names, names containing a quote, a backslash, a control character or the byte 0x7f, and invalid UTF-8 all encode as they did before. They should pin the maximum uint64 value and zero, and check that non-finite reals still come out as null. Finally, the text written through an external TextOutput after it is flushed should match byte for byte what the default writer's text() returns.